The documentation screenshots of the Status dialog can be captured before the dialog has finished reading its target. The images then show empty or partial rows, including the sink list in the tooltip and open-list shots of the twin-target case. The Status shots should show the dialog as a person would see it once its target read has completed, the same way the Target configuration shots already wait.

The screenshot program already has a helper, loaded, that takes a TargetConfig and polls isLoading, settling 50 ms at a time, for up to 20 seconds. Only the Target configuration shots go through it. Status now also reads its target on a worker, probably through an isLoading of the same shape that I still need to confirm. Yet both places that build a Status shoot it straight away. One is the sink-2 status.png. The other is the twin-target case, which looks up the sinkList combo box for a tooltip and an open list. Neither waits, so they can capture the dialog before its rows exist.

Rather than writing a second, nearly identical loop for Status, I will turn loaded into a template over the dialog type. Both dialogs then share one bounded wait, and the function still returns the dialog, so it can wrap the call to shoot inline. In the twin case I call it on its own line before findChild, so the combo box is read after loading and its contents are populated. The 20-second bound stays as it is: a read that never finishes still produces a shot rather than hanging. The thing to check is that the Status images show filled rows and that the sinks list is non-empty when it is shot.